In the resize dialog, the pointing-hand cursor appears over the whole page area and its controls, not just over the tab strip. Only the tabs should show the hand. The pages and their other controls should keep their normal cursors, so the hand still signals a clickable tab.

Right now `add_page` creates each tab page, names it, enables background fill and adds it to the `QTabWidget`, but never sets a cursor of its own. The hand is probably set on `PageControl1` somewhere else, so every page and every control inside inherits it. The comment in `build_resize_pages` even says the page shows the hand. That code only protects the six width and height line edits by giving them `Qt::IBeamCursor`. Labels, buttons and empty page space all still show the hand.

The cleanest fix is to give each page `Qt::ArrowCursor` inside `add_page`. That cuts the inheritance at the page, so children fall back to normal cursors and the tab strip keeps the hand. Setting arrows on controls one by one would be fragile. I'll keep the explicit I-beam on the edits and correct the stale comment. A test should check that the page's cursor is the arrow and the line edits use the I-beam.